The IPv6 card on the VPN settings page says the machine's IPv6 is turned off. That is wrong: the tunnel carries ::/0 and local IPv6 is left untouched. The card should say that IPv6 traffic goes through the tunnel, so users aren't misled about their own connection.

The `ipV6Text` label on `HVVpnSettings` tells users IPv6 is turned off, but that is not what the VPN does. The tunnel routes ::/0, so IPv6 goes through it, and the machine's own IPv6 setup is left alone. The fix is mainly a wording change in the label, probably in the page's source, and that source still needs a look. The card has to state what actually happens to IPv6 traffic, not describe a switch that never gets flipped.

The notification permission screen probably has the same issue. Its body text should promise only the one notification that is posted, when the VPN is turned off at a subscription's end, and not changes to the connection in general. In the settings test I want to check both directions: the label contains "goes through the tunnel" and no longer contains "turned off". Checking the phrase rather than the whole string keeps the test from breaking when other wording changes.